A few comments in the shared test fixture for the virtual camera on a pty are wordier than they need to be. They run over two or three lines, and the timeout note only says "well under a second or two" when the real cost can be stated exactly. Each comment should be tighter, ideally one line, keep everything it says now, and be precise where a number is known.

The header comment takes three lines to say that the fixture combines the virtual camera on a pseudo-terminal, a program's services on the real serial link (with every line sent kept in order), the main window's logic and a LUT editor, and that the settings, identity, calibration and LUT tests share it. That fits in two lines. The comment on kShortTimeout is vague about what ten time-outs cost. The constant is 150 ms, so ten in a row take 1.5 s, and I will say that directly instead of "well under a second or two". The Boxes comment says "of another platform if given". Naming the parameter `other` is clearer and shorter. All four icon marks, [error], [info], [warning] and [question], have to stay listed, because tests compare against those exact strings.

None of this touches code. kShortTimeout, Boxes and the fixture's behaviour stay exactly as they are, so the tests only need to build and pass as before, and there is nothing new to test. The one thing to check is that each reworded comment still matches what the code does, especially the 1.5 s figure. A comment in the table-file tests about the short shading file has the same wordiness, so I am tightening it in the same pass.